Several Qt form files (the SMS log form, the meeting search dialog, the sign report page, the participants form and the meeting editor) each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical and drift-prone. If the project ever changes how backend strings are decoded, every one has to be found and edited. Please consolidate this so all forms use one shared conversion from the shell utilities. What the screens display must stay exactly the same.

Today each of these forms defines a function `q` in its anonymous namespace, and every copy is just `QString::fromStdString`. In this file `q` feeds `trimmedText`, `dateText` (wrapping `DateTimeToText`), and the raw Content and msg cells in `showSmsLogList`, `showReplySmsList` and `showSmsReport`. The other forms do the same for combo boxes, tree rows, meeting fields and settings captions. Nothing is broken. The problem is duplication: the decoding rule for strings coming from `TDataSetCore` fields lives in five or more places.

I'll use a shared `ToQ` from `shell/util/QtText.h` and switch each call site from `q(...)` to `ToQ(...)`. For this file, the include goes next to the other `shell/util` headers and the local `q` is deleted. I won't keep `q` as a thin local alias. That would leave the same scattered names and invite new copies. Calling the shared function directly makes the single source of truth obvious.

Behaviour has to stay the same. `ToQ` needs to decode as `fromStdString` does, i.e. UTF-8, so Chinese content and captions render unchanged. I need to confirm that in the header. The surrounding logic stays as it is: `trimmedText` still trims, and `dateText` still returns an empty QString for null fields and for values not above 0.1. The participants and meeting editor files also have an `s` helper for the reverse direction. I'm leaving those alone here, though they are a likely follow-up. Separately, two of the other files swap their `MeetingOperator.h` include for `shell/app/PageOperator.h`. That is unrelated to the string conversion, and I'll check it compiles on its own terms.

Other files may define `q` too. Once the header is included, a leftover local `q` won't clash by name with `ToQ`. Still, I should grep for remaining `fromStdString` wrappers so the cleanup is complete. A test should pin down that `ToQ` round-trips non-ASCII UTF-8 and passes through an empty string. It should also check that a grid cell filled from a field with leading and trailing spaces still comes out trimmed, so the display stays identical.